The fix window repaints far too often. Every interpreter event repaints its label or bar at once, even when the value has not changed. One poll's worth of sentences can repaint the same widget many times, which wastes time and can flicker.

Wanted: a label or bar that already shows the value is left alone. While the poll code handles one poll's sentences, each changed widget is painted exactly once at the end. Values must still appear before the event loop runs again. Bar tooltips should be shown as plain text.

Today `Show` and `SetBar` are free helpers in the anonymous namespace. `Show` sets the label's text and, unless told not to, calls `repaint()`. `SetBar` always sets the tooltip and value and repaints. `ChannelReceived` calls `Show` without painting, then repaints the status label unconditionally, even when it already reads "In use" or "Not in use". `repaint()` paints synchronously, so a poll that delivers many sentences triggers a paint for every event on every widget it touches. I can't just switch to `update()`. The class promises that a value is visible before the window's event loop runs again, and `update()` would defer the paint to that loop.

So I keep synchronous painting but route it through a member `Paint`. With no batch open, it repaints at once. Inside a batch, it records the widget once, deduplicated with `std::find`, in `unpainted_`. `EndBatch` repaints the recorded widgets when the outermost batch closes. A counter lets batches nest, and an `EndBatch` with no batch open does nothing. `Show` and `SetBar` become members so they can reach this state. Both skip work when nothing changes: for `Show`, the same text; for `SetBar`, the same value and the same tooltip after `PlainToolTip`. In `ChannelReceived` I must decide whether the status changed before calling `Show`, since that overwrites the text. The paint stays the last step, after `ClearSatelliteSlot` blanks the column. The date label keeps waiting for an ordinary paint.

The poll loop probably needs to open and close a batch around each poll; that still needs a look. Tests should pin down several behaviours. Setting the same text twice paints once. Within a batch, a widget changed several times paints once, at close. Nested batches flush only at the outermost close. An unbalanced close is harmless. An unchanged bar is not repainted.